Graph windows made from result tables are now MDI children alongside equation windows. Today the window commands (close, close all, cascade, tile, next/previous window) are disabled whenever the active child is not an equation editor, so a graph window cannot be closed or arranged from the menus. Separately, showing results and graphing them should be reachable from the standard toolbar, not only from the menus.

In updateActions, one list ties many actions to hasEditor, and hasEditor is true only when the current child is an EquationEditor. That list holds close, closeAll, cascade, tile, nextWindow and previousWindow, which are window-management commands. So once a graph window is focused, or when only graph windows are open, those commands go grey even though there is a window to act on. I am splitting them into their own loop, enabled by hasWindow, which is simply m_mdi->currentSubWindow() being non-null. Save, print, find, export and the other text-only actions stay tied to hasEditor because they really need an editor. A case to watch is a graph window open with no equation window at all: close and tiling must still work. Next and previous with a single window is harmless. I also need to check that updateActions runs again when the active subwindow changes to or from a graph window, not only on editor events.

For the toolbar, I am putting showResults and graphFromResults after stopRun, with a separator before them, so the whole run-then-inspect flow sits together. Whether those two actions are enabled is probably set by updateResultActions, so I won't touch that here. A test should activate a graph window and check that close and tile are enabled while save stays disabled.